Joining a set today trusts whatever pieces it finds. If the last piece is lost, the join stops at the gap and quietly writes a short file. A piece damaged in transit is copied in just the same. I would like a split to be able to record checksums of every piece and of the whole file, in a file beside the pieces. A join should refuse a set that is not whole, and should name every piece that fails its checksum. In both cases the existing destination must be left untouched. The checking must not noticeably slow the copying.

Right now `JoinPieces` takes the pattern and cuts the base name off before the trailing question marks. Its `isPiece` lambda calls a file a piece when it exists and its number fits the width, and the loop keeps going until the first number that is not a piece. It has no idea how many pieces the set should have. So if piece 5 of 5 is gone, it joins four pieces, reports four and says nothing more. The same loop runs twice, once to look over and total the lengths and once to copy, so both passes also check against `kLastPieceNumber`. `SplitFile` writes the pieces and then `JoinFiles.bat`, and nothing it writes records a piece's content.

The count has to come from the set itself. The script already lists every piece, and a checksum file would too. I want the pattern parsing and the count lookup in one listing, `PieceListing::take`, which hands back the count, the digests if it found any, and the first missing number. A missing piece 1 still returns 0 quietly, as before. Any other gap throws `missingPieceText` before the destination is opened. My guess is that with no script and no matching checksum file the listing falls back to counting what exists, so old folders join as they always have. A checksum file whose names belong to another set should be ignored.

I could feed the hashing through the `CopyBytes` callback, but that ties checking to copying. The first damaged piece would also stop both, so the join could never name all the bad pieces. Instead I hash on separate threads with a `FileHasher`, two at a time (`kHashThreads`). During a join, copying stops at the first mismatch, but `wait` lets the hashing finish so every damaged piece gets named in one message. Each result's length must also equal the length that was copied, so a piece that changed between the two reads does not pass. During a split one task hashes the whole source and another hashes it cut into the piece lengths. Both read every byte, so progress shows `hashed()/2` against the copy, and whichever is slower sets the pace. The join's progress is the smaller of what has been copied and what has been hashed.

The checksum file lists each piece and then the whole file. It is written after the last piece and before the script, so a folder that has `JoinFiles.bat` also has a complete checksum file. If the split fails, the catch deletes a partial checksum file as well as the script. The hasher is reset first there, so its threads stop before the streams are released. A split with `count` of 0 creates no hasher.

There are a few smaller points. `SameFile` is only called when the destination already exists. The overflow check becomes `set.count >= kLastPieceNumber`, and the count returned is the listing's. The old retreat to 0 when pieces vanished after the look-over goes away. A piece that disappears mid-join will probably fail to open and show as an error, which seems better. Around this, the command line needs a way to switch checksums on, and `mdlMain` needs a setter for it. A verify command that runs the same check without joining is worth adding. `PosixFileSystem` needs a `ListFiles` to find the checksum file's siblings.

The tests should cover several cases. With the last piece removed, the join is refused by the script's count and still refused with a foreign checksum file present. With neither file present, four pieces join as before. A damaged piece must be named and must leave "precious" in the destination, and two damaged pieces must both be named. A failed split must leave no checksum file behind. The checksum lines must read back exactly, including names with backslashes and newlines.